Opening an entry in the problem list does nothing useful today. The user has to find the record and the offending field by hand, and on tabbed editors the field may sit on a page that is not showing. Opening an entry should instead bring up the editor of the record it refers to and put the keyboard focus on the control named by the problem, with its tab page made visible.

The main frame will route the problem bar's entryOpened signal to a handler. That handler resolves the entry to a record kind and position, opens the record the way its tree item does, and then asks the editor's view to focus the control whose template id the entry carries. CCustomFormView has RestoreFocus and lastFocus_ today, but nothing that reaches a control by id. I'll add FocusControl(int controlId) there. It uses FindControl to locate the widget and returns false when there is none, so the caller can report failure.

A plain setFocus is not enough, because the control can sit inside nested QTabWidgets whose current page hides it. I'll walk up the parents from the control to the view and collect each QTabWidget along the way. Then, going from the outermost inward, I make current the page that is an ancestor of the control. After that, ensureWidgetVisible scrolls the control into view. I also store the control in lastFocus_, so that when the window is activated, RestoreFocus gives the focus back to this control and not to a stale one.

A test should check three things. A control on a non-current inner tab of a non-current outer tab ends up shown and focused. An unknown id returns false. RememberedFocus reports the control afterwards.